The sort-runner header exposes a separate public helper whose only job is to raise a reported hardware concurrency of 0 to one worker. It widens the interface for little gain. The default worker count should come straight from the standard library's report, while still always running at least one worker.

Today the header declares hardware_workers(), defined as the larger of 1 and std::thread::hardware_concurrency(). It serves only as the default argument for run_sequential_sorts. Yet the comment on run_sequential_sorts already promises to sort on `workers` threads "(at least one)". So the floor belongs to the function's contract, not to a helper callers have to know about. I prefer defaulting to std::thread::hardware_concurrency() directly and dropping the helper from both the header and its definition. Keeping a wrapper would guard against 0 in two places.

The risky edge is a machine that reports 0, or a caller that passes 0 explicitly. I still need to check that run_sequential_sorts clamps the count to at least one itself, and add that if it does not. Otherwise nothing would ever drain the queue. The header probably needs <thread> included now. Any other callers of hardware_workers need a look. A test should pin down that workers = 0 still completes every task and records one duration per task.